On Windows, the socket layer's wake-up object is built on a bare event handle, unlike the descriptor pair used on POSIX, and Winsock only works after an explicit Startup call. Windows should wake waiting socket code the POSIX way and work without that call.

Today the wake-up object keeps a void* event_ on Windows and a readFd_/writeFd_ pair on POSIX. An event handle probably cannot sit in the same select() call as the sockets being watched, because Winsock's select takes only sockets. So the Windows wait likely differs from the POSIX one. I replace the event with a connected loopback pair of Handles, readSocket_ and writeSocket_, both starting at kInvalid. Signal sends one byte, and the waiting side selects on readSocket_. That mirrors the POSIX pair, so the wait logic can stay close to shared. I prefer this to WSAEventSelect plus WaitForMultipleObjects, which would need its own code path. Creating the pair needs Winsock, so every call that needs Winsock should start it on first use, and the end of the process cleans it up. Startup and Cleanup then only mark those points, and the header comment must say so.

Edge cases: pending bytes must be drained after a wake, and a failed pair setup must leave both handles at kInvalid. I still need to check Close and the SocketApi wait code for this. The transport test that requires a wait on a dead socket to sleep rather than spin should now run on Windows too. That needs a real thread CPU time there, taken from GetThreadTimes. The reset-after-chunks test should assert a close everywhere. It should assert the reset flag only when not running under Wine, which reports the reset as an orderly end.